In the conversion properties dialog, when the grid is too narrow for both columns, the splitter divides the width in proportion to the columns' natural widths. Long values squeeze the labels to a sliver, and short values get cut needlessly. Labels should stay readable and short values should stay whole.

PlaceGridSplitter measures the label and value columns with the grid's font. If both fit in the given width, the splitter sits at the full label width. Otherwise it sits at width * labels / (labels + values). That proportional rule is the problem. When values are much wider than labels, the label column shrinks far below what it needs. When labels are the wide ones, the value column loses space even though it would fit beside a slightly shorter label column. I want a different rule. The label column never takes more than it needs. It takes at least half the width, unless it needs less. Beyond half, it takes whatever the values leave over, which is max(width / 2, width - values), capped at labels.

Edge cases: if values alone exceed the width, width - values goes negative and width / 2 wins. If labels are under half the width, the cap keeps them at their natural size. With a zero or tiny width, the result stays small and non-negative.

I need to check that <algorithm> is available for std::min and std::max. I will also update the comment, since the proportional description no longer holds.

A test should pin down the splitter position for three cases: wide values, wide labels, and both columns fitting.